The fake frame source used in tests answers every read immediately, so code that reads frames from several threads always sees reads complete in the order they start. Tests need a way to make reads finish out of order, so that ordering and concurrency bugs show up in readers.

Today FakeFrameSource::readFrame copies or zero-fills the frame straight away. It counts reads and can be told to fail certain ones through failReads, but it has no latency at all. Concurrent readers on a thread pool therefore finish in roughly submission order, and code that wrongly assumes in-order completion passes anyway. I want an opt-in setting that takes a maximum delay. Once it is set, every read first sleeps a pseudo-random time between zero and that bound, and zero turns the delays off again. A fixed delay would keep the order intact, so it would not help.

The bound lives in an atomic int64 of microseconds, so a test can change it while readers run. The randomness comes from a splitmix64 step over an atomic counter, advanced with fetch_add. That avoids a shared std::mt19937 with a lock, and each read still gets its own value, even across threads. Taking the result modulo maxDelay+1 keeps the bound inclusive. The delay happens before the range check, so reads of frames out of range are delayed too.

A test should turn the delay on, read from several threads, and check that the frames still arrive correct and in place.